When the library database file can only be opened read-only (for example an immutable file left by the installer in the rollback journal mode), opening it fails because switching it to WAL is a write. Opening should succeed and the user should be told plainly that the file is read-only or the disk is full, not get an opaque open failure.

openDatabaseFile reads PRAGMA schema_version to detect a non-database file, then always runs PRAGMA journal_mode=WAL. On a file SQLite opened read-only, changing the journal mode from DELETE to WAL needs a write, so execSql throws. The catch path then treats the file as unopenable, and the user never learns that the real cause is read-only storage. I ask sqlite3_db_readonly on the engine handle for "main" and skip the WAL switch when it returns 1, so the file keeps whatever journal mode it has. I keep synchronous and foreign_keys as they are. A later write is then what reports the read-only state. I don't drop WAL entirely, because writable files should still get it.

Second, databaseFileMessage's default case wraps every error as "不能打开数据库文件 %1（%2）". For storage failures the error text already names the file in full, so when isStorageFailure(error.sqliteCode()) holds, I return error.text() as it is and don't wrap it again. The readOnlyLibraryFile test first resets the library to journal_mode=DELETE and then makes the file immutable with chattr +i. It should pin down that opening still succeeds in that state and that the read-only message comes out, and it is skipped without root.